Comparing many file pairs in one MPI run (two folders, or a list of pairs) works poorly today. The parallel protocol assumes exactly two files per run. The workers open one pair, take batches of object pairs and stop when that pair is done, so every file pair costs a full setup and teardown. Small file pairs are split into object tasks even when one worker could simply compare the whole pair. The job should keep its workers for all pairs and hand each small file pair to one worker as a whole. Output must be the same whichever process does the comparing. A file that cannot be opened should fail only that pair, not the job.

Right now the header describes a protocol built around a single file pair. TAG_SETUP goes from manager to worker once, carrying both file names, the start paths and the settings. The worker opens both files and reads the headers below the start paths until the first batch comes. Every task is then an object pair, a piece of a dataset pair, or a dataset pair's attributes. `stop_workers` sends TAG_STOP once and marks the crew stopped, and the manager calls it at the end of `mirlo_manager_run`. In a job of many file pairs, each comparison would then stop the workers, and there would be nobody left for the next pair.

I'll add a `more_file_pairs` flag to `mirlo_crew`. While it is set, `stop_workers` returns at once, so each pair's run leaves the workers waiting and the job stops them at the end. TAG_SETUP becomes a once-per-file-pair message. The manager may send the next setup only after every task of the previous pair has been answered, so a worker never gets a setup in the middle of a pair. The worker also has to change. It now remembers the setup's names and opens the files only once. If a file fails to open, it records the reason, names it once on standard error, and fails every task of that pair. It does not abort, because the file may have changed since the manager opened it, or the worker may see another file system.

For small pairs, splitting by objects is wasted effort. I'll add TASK_FILE_PAIR, whose names are the two file names. A worker compares the two files whole, the same way one process would, and answers with the pair's report and outcome; with --json, the pair's JSON document takes the place of the record. The threshold is MIRLO_WHOLE_FILE_PAIR_BYTES, 32 MiB, and both files must be below it. In a run of such tasks the setup names no files, and each worker opens only the files of its own tasks. Pairs with a larger file keep the usual object-level distribution. I considered always comparing whole pairs, but one large pair would then sit on a single worker. Always splitting, on the other hand, pays the setup round-trip for tiny files.

The manager's `task_seconds` estimate sizes batches, and it starts from nothing on each run. Across many file pairs, early batches would be poorly sized every time. So I'll keep `task_seconds` and `have_estimate` on the crew, load them into the manager at the start of a run and write them back at the end. The manager's pair entries need a whole-file flag, an outcome and a stored document. `task_answered` has to record a TASK_FILE_PAIR answer's outcome and feed its time to the same timing estimate, and `take_record` has to store its document. The argument parser will need folder mode, a pair list and --list-differing.

Tests should cover these cases:
- The output of a folder job is byte-identical at one and several processes, including the "file:" lines and the summaries.
- An unopenable file fails only its own pair and shows up once on standard error.
- The workers are still alive after the first pair, and stop exactly once at the end.
- A mix of pairs below and above the threshold gives ordered output.
- With --json, each pair's document comes out unchanged.